The inlet list form shows how many inlets the project has, and it has Refresh and Exit, but nothing else. It gives no way to reach the inlet design form, so a user cannot add an inlet or edit an existing one from it. Until the real grid is ready, the form should let the user type an inlet number and choose Add or Edit to open the design form. Edit with no number should say "No inlets to View/Edit!". Once the design form closes, the count on the list should be current.

Today FrmInletFlex::design builds a frame with the refresh and exit buttons and a File menu. Form_Load fills Text1 with the result of inlet_count(), or leaves it blank when the count is negative. wire_services registers only inlet_list in the session's services. Nothing opens the inlet design form. The test fixture for that form expects to receive an inlet number and a mode through session->handover.inlet_to_open and inlet_open_mode, where "" means adding. So the list form only has to fill those fields and call services.inlet_design.

I don't want a grid yet. I'll add a labelled text box called txtInletNumber in the next row of the frame, plus Add and Edit buttons. Both go through one helper, open_inlet(number, mode). If no inlet_design service is wired, it returns quietly. If the number is empty and the mode is not "add", it shows the "No inlets to View/Edit!" box. Otherwise it sets the handover fields and shows the design form modally through the desktop. Any std::exception thrown out of the design form is caught and shown in a box, not let out of the click handler.

After the modal closes, the count can be out of date, so I'll copy the Text1 update from Form_Load into a public show_count() and call it. I'll also wire a refresh_inlet_list service. If the design form saves while it is open, it can then ask the list to redraw, but only when the list is already loaded. That way the call never loads a list the user never opened. Checking is_loaded keeps this harmless when the design form was opened some other way. The session's services struct probably needs the new refresh_inlet_list member, and the header needs the two new declarations.

Tests should cover these cases. Edit with an empty box shows the message and does not open the design form. Add opens it with an empty number and mode "add". Edit with a typed number passes that number through. After saving a new inlet and closing, Text1 shows the higher count.